When a sleeping module is woken partway through a chunk by one of its sources, it starts running from the start of that chunk, which is wherever the host happened to cut its block. The same patch and notes then sound different depending on the host's block size. A woken module should start at the engine sample where its sources actually woke, so output does not depend on how the host splits blocks.

Today processChunk clears the asleep status of a watching module once sourcesChanged reports that a source ran, and then calls Process over the whole chunk. So the module begins at context->clock, the start of the chunk. If a source only woke at some sample inside the chunk, the dependent module starts early by an amount set by the host's block boundaries. I want every module to record the sample clock at which it last woke, in a per-module awakeFrom array on ModuleContext. processChunk can then ask the woken module how many samples of the chunk to skip, and Process can take that skip, advancing now and offset and shortening count. The default of zero keeps existing callers unchanged. Overrides of Process in subclasses still need a look so they accept the new parameter.

The skip has edge cases. It is zero after a quiet sleep, and zero when any watched source was already running from before the chunk, or ran and slept again. A skip of count or more is ignored. The module's own pending event can pull the start earlier, but never before the chunk start. When an event wakes a module inside Process, awakeFrom should be set to now. A test should render the same note with different host block sizes and expect identical output.